The test that has two threads crash together fails now and then on a loaded machine. It expects two access-violation reports, but sometimes only one comes out. This happens when the second thread has not yet woken from the start barrier by the time the first report stops it. That run is innocent, not a regression, so the test should not fail on it. It should still catch a real loss of the second report.

Right now TwoThreadsCrashingTogetherGiveTwoReports runs the "two-threads" crash test once. It then insists on exactly two "exception class   : EAccessViolation" lines and two " CrashFunctions.NullRead" trace lines. That assumes both threads reach their fault before the first report halts the process. On a busy machine the second thread can still be waking from the barrier at that moment, so only one thread ever faulted. I can recognise that case from the output. When the second thread did fault, its trace should stand in the fatal signal handler, so " FatalSignalHandler\r\n" appears. When it never got there, only the reporting thread's trace would show the handler, and the output probably lacks that line.

So a run with exactly one report and no FatalSignalHandler line tells us nothing, and I retry it, up to 20 attempts. Any other run I assert on fully and then return. A single report that does mention the handler still fails the test, because it means a fault was lost. Raising the barrier wait or adding sleeps in the child would only narrow the race, and a retry keeps the check strict. If all 20 runs come out one-sided, the test fails with a clear message. The end-to-end two-thread report test has the same race and needs the same retry.